When a measuring routine is cancelled or stops before it ends, report creation carries on anyway. It can turn a partly measured blade into a report and treat the zone as done. When the Results folder for the part cannot be written, for example because a plain file sits where the folder belongs, the host's report files and the measured data can be moved away before the failure shows up. An unfinished routine should make no report and leave the zone chosen so it can be measured again. An unwritable report folder should be detected first, reported to the operator with the reason, and leave every file in place.

Today RunRoutines only stops early when a run fails outright. In that case it calls job.zones.DisZone on the zone and returns false. A routine that the host ended by cancellation or some other stop is treated like a finished one. The code goes on to WaitForHostHelpers and the SaveAs handling, and CreateReport later moves the program folder's blade.rtf and KORMET files into a report. I plan to check kormet->state.cancelled right after the failure branch. When it is set, I log "CreateReport: <host version> did not finish <routine>; the zone is not reported." and return false without calling DisZone. Disabling the zone would be the wrong outcome, because the operator only needs to measure again. No report, queue entry, shell call or display should follow.

For the folder case, the move out of the program folder happens before the report is written, so a failure to write comes too late. Testing the folder's existence alone would not catch every case. The reason is probably also needed for the message. So I write and remove a probe file in the parent of NativePath(report), and I capture errno as a std::error_code, falling back to EACCES when errno is zero. The probe checks the real condition instead of a permission bit, which matters because root ignores permission bits while a file standing in the folder's place blocks everyone. The refusal goes out through DebugLog with kErrr, using the translated "Error: report file ... not written." followed by ErrorText's detail.

Leaving blade.rtf behind creates a new risk: the next Measure could pick it up as its own data. So MeasureZone also has to run MakeOLD on job.BladeRtf(), next to the KORMET files, outside test mode. The measure test should then check that bladeOLD.rtf holds the earlier data and that blade.rtf is gone by the time of the report.

The tests loop over both RunEnd::Cancel and RunEnd::Other. Each checks that only BLADE.prg ran, that the log line appears, that PartNo is still "A123", that no report exists in either extension, and that the source files survive. A second test places a file at net/blades/A123/Results and expects exactly one operator message carrying Error Number 20, "Not a directory". It also expects the three source files to stay put.